The activation layer currently owns macOS-specific window work directly: the AppleScript that selects a browser tab, the check of which URL the front tab shows, the window-menu fallback, and the accessibility elements that ride along on each window reference. That ties activation and the window records to one platform model, which makes the code hard to reason about and hard to swap out. Move that macOS behaviour behind its own provider area. Window records should carry plain facts, such as a window ID and whether a direct raise is possible, instead of raw accessibility handles. Behaviour and test expectations stay unchanged.

Today `Activator` exposes static helpers, `selectTabScript` and `frontTabShows`. One builds the Chrome or Safari AppleScript that picks a window by id and sets the active tab. The other asks the browser for the front tab's URL and compares it after trimming, so a trailing line break does not matter, while a missing slash or a failing script gives false. `WindowMenu` lives under activation. Window references hold a `cgWindowID` and an `element` pointer, and tests raise through that pointer.

I want those macOS pieces in a `macos_model` namespace under providers. That namespace holds `ModelWindows`, `WindowList`, `WindowMenu` and `WindowMover`, and the tab scripts move there as free functions. `ModelWindows::raise` then decides for itself. It looks up the accessibility element through `WindowList::elementOf`, raises directly when the element exists, and otherwise falls back to the window menu on a concurrent queue. The window record keeps `windowID` and a `raisesDirectly` flag in place of `cgWindowID` and `element`. I could leave the script helpers as statics on `Activator`, but then activation would still build platform AppleScript, and that defeats the split. Free functions in the provider namespace keep `Activator` platform-neutral.

The edge cases are the ones the tests already guard. A Firefox `BrowserKind` yields an empty front-tab script. A failing script must make the check false. Windows on other Spaces, windows of unresponsive apps, and windows seen without accessibility permission must report `raisesDirectly` as false, because no element was matched for them. An accessibility window claimed by one target must not serve a second one, and the fourth target in the enumeration test checks exactly that.

Beyond this test file, I need to update every include of `activation/window_menu.hpp` to the new provider path. `desktop_builders.hpp` moves under `support/`, so those includes change too. The window-enumeration tests switch from `element` to `raisesDirectly` and from `cgWindowID` to `windowID`, and they fetch elements through `WindowList::elementOf`. In this file the assertions should stay the same but call the `macos_model` functions. That pins the exact script text for both browsers and the trimmed-URL comparison, including the case where the Chrome app's script is set to fail.